The undo history takes in far more than the user's own edits. The parameter tree writes every value change into whatever undo step is open, including a host's automation and controllers bound by MIDI learn. As a result, undo can take back things the user never did, and with nobody at the mouse the history keeps growing. Only the user's own edits should become undo steps. Automation, controllers, and a host restoring a project should never add to the history. An edit made just before a restore belongs with the old project and should not become a step of the new one.

The processor currently builds its parameter tree with &undoManager. Whenever the tree's timer copies values into its state, each change goes into the open transaction, whoever made it. Tests in this file reproduce that path: makeUndoableChange opens a transaction, sets the parameter, then calls parameters.copyState() so the value goes through the undo manager. The processor test could only bound how large an open step gets (kMaxChangesPerOpenStep). It could not keep automation out of the step. Capping the growth is the wrong fix, because the history should not hold automation at all.

My plan is to give the tree nullptr as its undo manager and have the processor record the user's edits itself. An edit starts with beginUndoStep, a press landing on empty space uses beginUndoStepForPress, and recordPendingChanges, called from the editor's tick, turns pending changes into a step. A gesture tracker that listens on the processor replaces the old activity listener and the change-listener hookup. That way a step holds only what a gesture changed, and values moved by a host or controller never reach it. makeUndoableChange here changes to the new calls and sets the value through mw::setParameterValue, which means ParameterText.h has to be included.

The tricky case is a restore. If an edit is pending when setStateInformation runs, a later recordPendingChanges must not turn it into a step of the new project, even though the loaded value differs. So setStateInformation has to discard whatever is pending. I'll add a test that begins a step, sets grainMix0 to 0.5, restores a blob holding 0.8, and records. It should see 0.8 and canUndo() returning false. The processor test should also check that long automation plus MIDI-learned controller traffic leaves canUndo() false.